The integration tests that drive the server as a child process each carry their own copy of the same two helpers. One starts the server, initializes it, and fails the test with its diagnostics when it does not answer. The other ends it through the end of its input so that it writes the index file, and checks for exit status 0. The identical-chunks test and the expired-copies test both have these copies. Any change to how a test starts or stops the server has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of each and behave exactly as before.

The identical-chunks fixture's `start(tenant)` builds a `ServerProcess` on `data_dir()` with `ORBELANTH_MCP_TENANT` set and a per-start log under the scratch directory. It calls `initialize()`, and on failure records `ADD_FAILURE()` with `diagnostics()` and returns null. Its static `stop` expects `finish()` to return 0 and then resets the pointer. The expired-copies fixture has the same pair, apart from the environment, which there is optional and depends on the test parameter. The duplication is the whole problem. Nothing is broken yet, but the "orderly stop writes the index file" contract is stated twice and enforced twice.

I will move both into the shared test support beside `ServerProcess` as free functions. `start_initialized(data_dir, env, stderr_path)` returns a `unique_ptr<ServerProcess>` or null. `stop_orderly(server)` ends the server and drops it. Each fixture keeps its own `start`, because the environment really does differ between suites and the log numbering goes through each fixture's own `starts_`. `start` becomes a one-line forward, and `stop` disappears in favour of `stop_orderly`. I considered a shared base fixture instead, but the two suites derive from different gtest bases, one plain `Test` and one `TestWithParam`. Free functions avoid that tangle and need nothing from the fixture. I name the stop "orderly" so that callers see it is the path that writes the index file, as opposed to killing the process. The header comment should also say that it folds the catalog.

Behaviour must not change. Calling `ADD_FAILURE` and `EXPECT_EQ` from a helper in another translation unit still attributes the failure to the running test. The null return still makes callers' `ASSERT_TRUE(server)` stop the test. `stop_orderly` takes the pointer by reference so that the caller's variable is null afterwards, which matters where the tests reassign `server = start(...)` right after a stop. The helper dereferences the server without a null check, as the old `stop` did. Callers reach it only after asserting the server exists, so I keep that. The stderr path is taken by value and moved into the constructor. The header needs `<memory>` for `unique_ptr`.

Each call site, including `expect_found_through_rebuilt_index`, the two identical-chunks tests and the expired-copies test, switches from `stop` to `stop_orderly`. The ordering stays as it is: stop, remove `graph.hnsw`, restart, wait for "vector index file written", and check for "vector index built from the log". While tidying test code I am also folding other local duplicates into shared helpers. The repository index-file test's flip cipher moves to a shared XOR cipher, and the catalog-damage test's repeated "fresh copy of the image" block becomes one fixture method. These follow the same idea and should not change any test's meaning.

No new test is needed. The existing suites are the check. They should still pass unchanged, including the parameterized tenant and no-tenant instances. A server that fails to start or exits non-zero should still be reported with its diagnostics under the test that called the helper.